The folder picker dialog and its shell tree view each work out their own icons. The dialog's root buttons, the small Home/Up/New Folder buttons and the OK/Cancel buttons look up freedesktop theme names and fall back to style standard icons through a private helper. The tree view repeats the same lookup inline for its Network node. As a result the same concept, such as "Network", is defined in more than one place and can drift apart. Every shell icon should come from one shared source, so the dialog and the tree always show the same icon for the same thing.

Today TShellDirDialog has a file-local helper, ThemeIcon. It takes a theme name, a QStyle::StandardPixmap fallback and a widget, and returns QIcon::fromTheme with the widget's style's standardIcon as the fallback. CreateRootButtons uses it for Desktop ("user-desktop"/SP_DesktopIcon), My Documents ("folder-documents"/SP_DirHomeIcon), Computer ("computer"/SP_ComputerIcon) and Network ("network-workgroup"/SP_DriveNetIcon). CreateBottomPanel uses it for Home, Up, New Folder, OK and Cancel. Separately, TShellTreeView::setRoot builds the Network icon for the rfNetwork branch with an inline QIcon::fromTheme call and its own style()->standardIcon(SP_DriveNetIcon).

The problem is duplication. The theme-name/fallback pairs live in two files, so changing the Network icon in one place leaves the other stale. The helper is also tied to a widget instance just to reach a style, which keeps it local to the dialog. The tree view could not reuse it and so copied its logic.

I'll add a small shared header, dirdialog/ShellIcons.h, with an enum naming each role: Desktop, Documents, Computer, Network, Home, Up, NewFolder, Ok and Cancel. It also gets a lookup function, ShellIconOf, that maps each role to its theme name and fallback pixmap. Both files include it, call sites pass only the role, and ThemeIcon goes away. One alternative is to move ThemeIcon into a shared header unchanged. That would still spread the name/pixmap pairs across call sites, which is the exact drift I want to end. An enum keeps each pairing in one table.

The main edge case is the fallback. The old code asked the style of the specific widget (this, or the tree view), and the dialog also passed itself as the option widget. A widget-free function will probably have to use QApplication::style() instead. For a widget with a custom or stylesheet-driven style, the fallback icon could differ. I need to check whether any of these widgets get a per-widget style; if none do, the result is the same. Two other things matter. Home and Documents both fall back to SP_DirHomeIcon but use different theme names, so they must stay distinct roles. The function also has to handle being called before a QApplication exists, or at least never be called that early. Every current caller runs during widget construction or setRoot, so that is probably fine.

Beyond the two files, the new header and its implementation have to be added to the build sources. I should also search for any other fromTheme or standardIcon call in the dirdialog code, such as the tree model's folder or drive icons, that belongs in the same table. The rfDesktop and rfPersonal branches in setRoot pass no icon now, and I'll leave them that way.

A test should pin down that each role returns a non-null icon even when no icon theme is set, so the fallback path really works. It should also check that the tree view's Network top node carries the same icon (for example the same cacheKey or name) as spbNetwork. A further check that each button still has its object name and icon after construction would catch a mixed-up role, such as Home against Documents.